The test sources still lean on implicit conversions from plain C strings to QString. That stops them building once the project forbids such casts, which is probably the intent. It also leaves the decoding of non-ASCII text, like the Cyrillic folder names, implicit. Every string should be converted explicitly, and the tests should behave exactly as before.

In the export-command failure cases, `CommandCase` holds its `arguments` as a `QStringList`. The case table therefore builds each one from bare string literals that convert to QString implicitly, and that is exactly what a no-implicit-cast build rejects. The other fields, `name`, `error` and `unwritten`, are already `const char *`, and `error` is decoded with `QString::fromUtf8` where it is used. So I make `arguments` a `std::vector<const char *>` as well. The table then stays plain literals, and the test turns each one into a QString with `fromUtf8` and replaces "@" with `f.folder`.

I prefer this to wrapping every table entry in `QStringLiteral` because it matches how `error` is handled and keeps the table readable. Decoding as UTF-8 also gets non-ASCII arguments right, such as the "празен" folder the test creates. The per-argument `replace` substitutes every "@" in each argument, so it matches the old `replaceInStrings`. Elsewhere the same cleanup means wrapping literals in `QStringLiteral` and using `QLatin1Char` for joins. The existing parameterised cases should keep passing unchanged, with the same exit codes, error text and unwritten files.